The TSV table printer asks callers to pass the table and also its totals separately. Every caller just passes the table's own totals, so the argument is redundant and lets someone print a totals row that doesn't match the table. The printer should take only the table. The line-printing helper should also stay internal to the file.

Right now PrintTsvTable takes a ResultTable and a separate Totals. It prints the headings, then each row, then a "合计" line built from totals.files, totals.area and totals.amount. Both callers I know of, RunShow and the "tsv" branch of WriteTable, pass table.totals(). The second parameter adds nothing and only opens a way for a caller to pass a mismatched totals row. I'll drop it and read the totals from table.totals() inside the function. The output stays exactly the same. I'm not wrapping the table in a new type or adding an overload, because one signature is simpler and matches how it's already used. BuildTextExport still takes totals separately. I'm leaving it alone for now.

While I'm here, PrintTsvLine sits outside the anonymous namespace even though it's only a file-local helper. I'll move the namespace's closing brace below it so only PrintTsvTable stays visible to other files. I still need to check that no other file calls PrintTsvLine and update the declaration in the header. Tests that check TSV output should confirm that the totals line still comes from the table's own totals and that the bytes come out unchanged.